When a device reports export progress, its row in the device tree only shows the percentage as text in the status column. There is no visual bar, so it is hard to scan many rows and see how far each device has gone. The status cell should draw a bar behind its text, sized to the device's reported share. When the device reaches a final status, such as a connection failure, the bar should disappear so that finished rows do not keep a stale fill.

Today a progress callback for a device lands in the status column as plain text such as "40.00%". Nothing else on the row records the numeric share, so the delegate has nothing to draw from. A final status like IDCS_CONNECT_FAIL overwrites the text, and that is the only trace. To paint a bar, the row needs the share stored as data beside the text. The delegate that paints the status column is probably VistaItemDelegate, which is the natural owner of a progress role. The status handler should put the parsed percentage under that role when it gets a Progress record. It should clear the role when it gets any non-progress status. Parsing the text again inside the delegate would tie painting to the exact text format, so I prefer to store a number once, when the status arrives.

Edge cases matter here. Progress text that does not parse should probably leave the role unset rather than store 0. Final statuses have to remove the role entirely, not set it to zero. Otherwise a finished row would still look like a bar at zero and not a plain cell. Rows removed before their status arrives already change nothing, and that must stay true. The delegate's paint path also needs to draw the bar before the text.

The test drives a real run against a silent local server so the row reaches IDCS_CONNECTING_DEVICE. It then posts a Progress callback built with makeCallbackInfo and encodeProgress carrying "40.00%". It checks that the row's text reads "40.00%" and that kProgressRole holds exactly 40.0. After the run goes idle, the status should read IDCS_CONNECT_FAIL and the role should be invalid, so the bar is gone.